The header declaring ProgramRun, RunProgram and BackgroundProgram is not laid out consistently. The field comments in ProgramRun don't line up because cpuSeconds has a longer name. The two long declarations run past the line width the rest of the code keeps to. Tidy the formatting without changing any behaviour.

In ProgramRun, the trailing comments on status, out, err, peakKb and seconds start three columns earlier than the comment on cpuSeconds. The column was set for the shorter names, and cpuSeconds pushes its comment further right, so the block looks ragged. The declarations of RunProgram and the BackgroundProgram constructor each put program, home and args on one line, which goes past the usual width. I plan to align every field comment to the column cpuSeconds needs, rather than renaming the field or shortening its comment. I'll also wrap args onto its own line, indented under the first parameter, matching how extraEnv is already wrapped.

This is whitespace only. Names, types, default arguments (extraEnv = {}) and the comments' wording stay the same, so no caller or definition needs to change and no test is needed beyond confirming it still compiles. The only thing worth a quick check is whether the other long declarations in this header follow the same wrapping style.